In the outpatient log window, the left and top print-margin boxes accept text of any length. The stored settings columns hold only fifty characters, so a longer entry cannot be saved when the window closes. The boxes should refuse anything past what the store can keep, so closing always succeeds.

The settings columns behind the log window's margins hold fifty characters. Today `logLeftMargin` and `logTopMargin` take whatever is typed, so a long value reaches the store on close and can't be written back. I could truncate or report an error at save time. But limiting the boxes themselves with `setMaxLength(50)` on `m_left` and `m_top` is simpler: the user never sees a value the store can't keep, and the close path needs no new failure case. Other margin boxes on the cards probably deserve the same check, which still needs a look.

The test types sixty '9's into `logLeftMargin` and closes the window. It then reads print settings record 6 and expects exactly fifty '9's, with no message raised. Afterwards it puts back "12.5mm" so the checks that follow, which expect that text, still hold.